When a dataset run resolves lookup values over a very large number of rows, such as a million, the remembered lookup answers are never released. Memory keeps growing with the row count until every title in the store has been held. The lookup memory should stay bounded regardless of how many rows are read. Lookups should still be answered in batches rather than one statement per row.

Today `TableDataset` stores every lookup answer in `m_lookups`, a `QHash<QString, QVariant>` keyed by `lookupCacheKey`. This happens in two places: `lookupAhead`, which stores the single result it resolves, and `readLookups`, which stores one entry for each key in `asked`. Nothing ever removes an entry, so a long scan ends up holding one answer per distinct key it has met. I want a hard cap. The cheapest approach is to check, before inserting, whether the current size plus the number about to be added would go past a limit, and to clear the whole hash if it would. An LRU or per-entry eviction would need ordering bookkeeping on every hit. That cost isn't justified, because keys ahead are already read in batches (`LookupBatch`, `LookupAhead`), so losing an answer costs one more batch query, not a query per row.

The check has to run before the batch insert in `readLookups`, not partway through it. Otherwise a batch could clear its own fresh answers. Calling a small helper with `asked.size()` handles that. The edge case worth noting is a single batch larger than the cap: the hash gets cleared and the batch still goes in whole, so the cap is not strict in that case. A test should read enough distinct keys to pass the limit and check that `m_lookups` never exceeds it by more than one batch. It should also check that results after a clear are still correct.